When the URL cache library faults on a damaged index file, the CLI's crash report shows only an exception code and address, and users cannot tell what went wrong. The report should say in words that the browser's cache index is damaged, then still give the code and address.

Today CrashInfo carries only the exception code and the address. The filter fills it in and hands it to the installed report, which prints "stopped by" plus the code and address. WinINet trusts the offsets stored in its index file, so a corrupt index makes it raise an access violation deep inside the library, and nothing in the report connects that to the cache. I want CrashInfo to carry a flag meaning "raised inside the URL cache library". The filter sets it when the faulting thread is the one marked as inside. The marking is a scoped object that the UrlCacheWin32 entry points create: ProbeLibrary, the find calls, GetEntryInfo, DeleteEntry.

The mark lives in a single word holding a thread id. It is not thread-local, because the filter must not allocate and mingw's TLS may allocate on first use. The object saves the previous value and restores it on exit, so nested calls work. With one word, only the most recent thread is recorded, which probably suffices for the CLI. The console report writes the damaged-index sentence before the usual line. The header comment and the help text for the exit codes must mention the damaged index. A test should check that a fault inside a marked scope sets the flag, that a fault outside it does not, and that nesting restores the outer mark.